Every cell style reference in a page code is resolved by building a "G<n>" string and looking it up in a string-keyed map. On large surveys with millions of cells this per-cell string work is costly. Style lookup by number should be cheap, and the results must stay the same.

Today StyleNumbers keeps only a map from name strings to styles. fileStyle turns each style number into a name with codeName, which builds "G" plus std::to_string, and then hashes that name in find. It does this for every cell of every page. The cost adds up, and it matters more now that pages are read ahead and parked on workers. I'll keep the string map for named lookups. Alongside it I'll keep a map keyed by int, filled in define, so fileStyle can call findCode(n) and skip the string work. Parsing the number back out only when a name is defined is cheap, because there are few definitions.

The second map has to give exactly what the name lookup gave. So define records a number only if codeName(n) rebuilds the same name. "G05" then does not count as 5, and neither does "G+5", a name with text after the digits, or a number that overflows. The length bound is there so from_chars never has to deal with very long names. A later define of the same name should overwrite both maps. A test should check that "G5" resolves by number, that "G05" and "S5" do not, and that redefining a name updates both maps.